The rig link choice can be rigctld, simulated or CI-V, but there is no way to choose a Kenwood-family rig (TS-2000, KX3, FTDX10 and similar) by model and baud rate, or to keep that choice in ventrolo.ini. I want the Kenwood family treated the same way CI-V is. Unusable values should be reported and replaced by the model's defaults. The choice should survive a restart.

Today the link choice reads a [rig] link and a [civ] group, where model, address and baud fall back to the model's defaults and bad values show up in the SettingsReport. A KenwoodRig already exists, but the choice has no way to select it or persist it. I mirror the CI-V path. A "kenwood" link value plus a [kenwood] group with model and baud feeds a kenwoodSettings() holding model and baud. Model names are normalised to upper case, so ts-2000 reads as TS-2000. A baud of 0 means "use the model's own". An unusable baud such as "fast" is reported with the rate that will actually be used, 9600 for the TS-2000. ChooseKenwood writes the group and link back in the same line-preserving way ChooseCiv does, so a fresh Load reads them again.

Beyond the settings, the table window's COM menu needs a Kenwood entry. It asks for the model, checks itself and clears the CI-V check. The title becomes "Rig Control-KX3", and choosing the simulated rig clears both checks. The tests should pin down the defaulting, the report text and the round trip through the file. While I'm in these rigs I also want closing to release PTT when the release is still queued behind a pending read, for both CI-V and Kenwood. That needs a test too.